Today, when saving with F3 or loading with F4 fails in the shape editor, nothing on screen says so. The status line stays as it was, and the user cannot tell whether the building reached the disk or whether the file they opened was rejected. The status line should state the failure and its reason in a colour that stands out. The message should stay until the user's next key press or click, and then the usual line should return.

At present saveBuilding and loadBuilding return a result, and updateStatus always builds the usual line from EditorStatus in white, with its material swatch. A failure never reaches the window, so the editor needs somewhere to hold it. I am adding a failure string to the editor. The status line shows it alone, with no swatch box and in a reddish failureColour, and when the string is empty it goes back to white. Setting the foreground colour on every update keeps the colour from sticking after a failure is cleared. failureColour is a public static so the pixel test can compute the expected ink from the same value and never hard-code it.

I also have to decide what clears the message. Each key handler could clear it, but clicks and keys handled in other places would miss it. So Application3D gets a virtual userActed, which the manager calls before a key or button is handled, and only on GLFW_PRESS. Releases do not clear it, which matters because the release of F3 itself must not wipe the message at once. The input test should pin down that ordering. The pixel test should cover a save blocked by a directory where the temporary file should go, and a load of a file that is not a save. Each should show red text, and Insert should bring the usual line back.